The TIFF reader's refusals carry only a fixed message such as "structure error" or "read error". That message does not say which check failed or which tag was involved, so a bad file is hard to diagnose. The refusals should keep a stable failure kind (unsupported file type, unsupported image format, structure error, read error) and also report their cause and, where relevant, the tag. The directory tests compare the message text directly. They should check the failure kind instead, so that richer messages do not break them and the tests still pin down which kind of refusal each malformed input gets.

Today the directory tests get expected strings from the constants in the TIFF constants header: SStructureError, SReadError and SUnsupportedImageFormat. Construct catches Exception and returns e.what() so the table-driven ImageKindValidation can compare strings. Three tests catch Exception and use EXPECT_STREQ on e.what(): the empty-directory construction, the tag counts that cannot fit in the file, and the cut value blocks at end of file. Once a refusal's text includes its detail and tag, none of these equalities hold. The strings were only ever standing in for the failure kind.

For the three direct tests I want to catch the reader's own error type and compare its failure code, for example TIFFFailure::StructureError or ReadError. Catching that type rather than any Exception also means an unrelated exception escapes and fails the test instead of passing by coincidence. The planner and chain tests elsewhere compare against a fully built refusal's what(), because there the cause matters. Here only the kind is under test, so pinning the full text would tie these tests to wording they don't care about.

The table keeps its string form, which I still like for readable expectations. So Construct will turn the exception into a kind name through a small shared test helper. The Unsupported and Structure table constants will come from that helper too, and the bitmap and widened-header tests will use the same helper. I still need to check how the helper names an exception that is not a TIFF refusal. ERangeError stays caught before the general case, so RangeError keeps its meaning. The tests must still pin several things: an entry-less directory is a structure error and hands back the next offset 0x01020304 as stored; impossible counts are read errors before any allocation; and value blocks cut short at the end are read errors.